When a dashboard refreshes through the batch loader, each command's answer is applied the moment it arrives. If the link drops partway through a run, some panels show new figures while others keep old ones, so the screen mixes two points in time without saying so. I want an opt-in mode in which a run's answers are applied only once every command has answered, and none are applied if any call failed on the link. A server refusal should not count as a failure. Today's per-arrival behaviour stays the default.

Right now `add` stores the dashboard's `apply` in the entry, and `send` passes it directly to `LoadSlot::load`, so the slot calls it as soon as its answer arrives. `recount` notices when the in-flight count changes, then emits `inFlightChanged` and, at the end of a run, `finished`. Failed calls are already tracked per entry in `failedCall`, which `send` clears. The loader therefore has the pieces needed to judge a whole run, but by the time the run ends every answer has already been applied.

I'll put a small forwarding callable between the slot and the dashboard's callback. The entry keeps the dashboard's callback as `target`, and the slot gets a lambda that, in all-or-nothing mode, stores the answer in an optional `held`; otherwise it calls `target` right away. Keeping the mode check inside the lambda means `send` and the slot code stay as they are. The lambda captures the entry's index rather than a reference and looks the entry up in `m_entries` on every call, because the list can reallocate as more entries are added. The header needs `target`, `held`, the flag with its setter and getter, and `<optional>`.

When a run ends, `recount` applies the held answers before it emits anything, so listeners of `finished` see the panels already updated. Every entry's held answer is collected and reset first, and only then are the callbacks invoked, because an apply might start the next run. `send` also resets `held` so that a retry never reuses a stale answer. Tests should check four things. With the mode on and every call succeeding, nothing is applied until the last answer, and then everything is. With one link failure, nothing is applied. With the mode off, answers are applied on arrival. An apply that calls `run()` again still works.